Sir Tommy and Calculation, the builders with waste piles, still go to the slow general search of actions. It stores a whole fingerprint per position and is held to a few thousand positions a deal in the benchmark, so the survey decides too few of their deals, and their difficulty bands say little. I want a fast search for these two games, like the ones FreeCell, Canfield and the discard games already have. Its answer must still play as ordinary clicks and drags from the deal, and it should stand aside where the player keeps Autoplay on.

Today fastSolve tries the dedicated searches in turn: the discard games, the pairing games and refillSolve among them. When none of them answers, it falls back to compactRulesFor and in the end to the search of actions. Sir Tommy and Calculation reach that last search because nothing earlier claims them. In these games the only real choice is where each card of the stock goes, among the piles and the foundations, and later which pile top to send up. The general search treats that as an ordinary set of actions and spends a full position on every step. So I want a dedicated search that sees the deal as the order of the stock plus those choices. I will keep that model in its own file, compact_waste_piles.h, behind wastePilesDealFor and searchWastePilesDeal, and this file only wires it in and replays its line.

The wiring follows the pattern of the other fast searches. The new step goes after refillSolve and before compactRulesFor. It returns nothing when wastePilesDealFor does not recognise the deal, so every other game keeps its present path. The budget works the same way as the pairing search: limits.fastPositions when it is set, otherwise limits.positions scaled by kPairingPerGesturePosition. The result goes through answerOfSearch with a callback that turns the found line into gestures, so wins, losses and undecided results are reported the way the other searches report them.

The line has to become pointer commands that really play. I replay it on a copy of the dealt state through PlayEngine with a QuietFrontend and recording off, as the other gesture builders do. If Autoplay is on, I untick it first, because the search assumes nothing moves on its own. Each move that places a card takes the next card from deal.order. If that card is not already on top of the waste, I click the stock, and after that the card must be on the waste. Then I drag from the waste to the target pile or foundation. A pile-to-foundation move is a drag from that tableau pile. Before each drag the source top must be the card the move names, and after it the target top must be that card. Any mismatch, a rejected gesture, a win before the line ends, or no win at the end makes the replay return nothing rather than a wrong answer.

The Autoplay rule matters. When limits.keepAutoplay is set and Autoplay is active, untick-and-play is not allowed, so this search declines and the later searches answer instead. That keeps the player's choice intact. Edge cases are a card already on the waste after an earlier step, where no click is needed, and a line that runs past the win, which I reject.

Other places have to follow. The benchmark should move Sir Tommy and Calculation out of the actions rows into fast rows with a positions bound of their own, and its header comment should name them. The chooser test uses Calculation as its example of a survey that decides too few deals. Once the survey is rerun, that probably no longer holds for Calculation, so the example should move to a game that still decides few deals, such as Aces Up, with whatever band the catalogue gives it.

Tests should pin down several things. Survey deals of both games should come back as winning lines that replay to a win through the pointer input. A deal with Autoplay ticked should replay correctly, with the untick as the first gesture, when keepAutoplay is off. Under keepAutoplay with Autoplay on, this search should decline and leave the answer to the other searches. Games outside the family must be unaffected.